The bundles code checks the UI screen height itself to decide whether archiver lines go to the overview panel. That ties it to the window layer. I want the bundles module to stop depending on the UI, with the same visible behaviour, so it can be built and tested without a screen.

Right now logShown in the bundles code includes ui/window.h and reads ui::screen.rows directly. When the screen has fewer than 43 rows, it turns a leading '+' into '-' so the archiver line only goes to the log file. That makes bundles depend on the window layer. The hooks struct already exists to push app-level wiring out of bundles. runWaited is set from applyConfiguration, for example. So I'll add an archiverLinesShown callback to BundleHooks, have logShown call it, and set it in applyConfiguration to return ui::screen.rows >= 43. That keeps the same threshold. Bundles then drops its window include and the app file picks it up. I'm also moving the bell include from platform/ to terminal/ in the app file; the other half of that move still needs a look.

If the hook is unset, the line counts as not shown, so '+' still becomes '-' and the line goes to the log only. The '+' check still guards against empty text. Tests should cover four cases: hook unset, hook returning false, hook returning true with a '+' line, and an empty string. They should also check that the app's lambda returns true at exactly 43 rows and false at 42.